When a process waits for a folder lock that another process holds, for example a scene folder's root guard, the wait cannot be interrupted. A SIGTERM, SIGINT or SIGHUP leaves the program stuck until the other holder lets go, which may never happen. A waiting lock should give up and report failure once the program has been asked to end, on POSIX and on Windows alike, so that termination signals take effect promptly.

On POSIX, TSysFolderLock::Hold with Wait set calls flock with LOCK_EX in blocking mode and loops only on EINTR. Our termination handler just sets a flag, and the process-wide sigaction is probably installed without SA_RESTART, so flock may well return EINTR. The loop then retries straight away, so the signal is swallowed and the wait goes on. The Windows path already polls with a 5 ms sleep but never checks for termination. The sys layer cannot depend on the back end's TerminationRequested, so I am adding a registered callback held in an atomic function pointer: SysSetEndQuestion sets it, and SysEndRequested asks it and answers no while nothing is registered. InstallTerminationSignals registers TerminationRequested with it. On POSIX I am replacing the blocking flock with LOCK_NB and retrying every 5 ms, the same shape as the Windows loop. EINTR still retries, and the loop gives up when the call is not waiting, when errno is anything other than EWOULDBLOCK, or when an end is requested.

The lock is only ever held for a short step, so polling costs little. Callers such as PrepareScene and RemoveStaleSceneFolders need to tell "ending" apart from other nullptr results. I also need to update the header comment to document the new nullptr case. A test should keep one holder, start a waiter on another thread, make the callback answer yes, and check that the waiter returns without the lock while the first lock is still held.